Checking whether an input is a simple forest always pairs each adjacency entry with its reverse by building a full index of incoming entries. That means extra passes and memory sized to every entry, even in the common case: trees whose lists are short, or sorted by neighbour as the bulk loader lays them out. I want this check cheaper on those inputs, giving exactly the same verdicts as today. That includes rejecting self-loops, missing mirrors, mismatched weights and duplicate entries, even when one duplicate and one missing mirror balance the entry counts. Long unsorted lists must not get slower.

Today `collect_forest` rejects bad labels first. It then counts incoming entries per target into `in_off` and scatters them, which is effectively a counting sort. Each entry (i, v) is then matched with its mirror (v, i), and union-find over the resulting edges rejects cycles. The grouping touches every entry several times and allocates arrays sized by n and by the entry count. For a tree, each entry's mirror could be found directly in v's own list, because tree lists are mostly short. When lists are long they often come from the bulk loader already in neighbour order.

So I want a lookup path that handles the cases where lookup is cheap and leaves the counting sort for the rest. A first pass sums the entries and checks that every list longer than `kShortList` (16) is sorted. If any long list is unsorted, the function returns -1 before building any edges, and the caller falls back to the counting sort. Otherwise, each entry (i, v) with v > i is looked up in v's list. Short lists are scanned linearly and long ones are searched with `std::lower_bound`. A self-loop or a missing mirror gives 0. A weight pair is accepted when the weights are equal or neither qualifies, the same agreement rule the pairing path must keep, so verdicts don't change. Each accepted entry becomes a `ForestEdge` carrying its position p in i's list.

The hard part is soundness, because entries with v < i are only counted, never looked up. The check relies on three conditions. Every upward entry finds its mirror. The number of upward entries equals the number of downward ones. And no pair appears twice. If all three hold, the first mirrors of the distinct upward pairs account for all the downward entries, so the input is symmetric. I don't test for duplicates in the lookup itself. A pair listed twice yields two identical edges, and union-find rejects it as a cycle. This matters for the case where node 0 lists 1 twice, node 1 lists only 0, and node 2 lists 1. The counts balance (two up, two down), and 2→1 is never looked up, but the doubled (0, 1) edge makes the forest test fail. Note that `lower_bound` and the linear scan both land on the first occurrence, which is fine for this argument.

To share the cycle check, I move the union-find into an `acyclic` helper. Both the lookup path and the end of the counting-sort path call it. `collect_forest` returns `looked_up == 1 && acyclic(n, edges)` when the lookup gives a verdict. On -1 it clears `edges` and runs the old path unchanged. The clear is defensive, since nothing has been pushed by then. An alternative is to sort every long list in a copy so that bisection always works. That costs allocation and n log n work, and it would undo the point of the change. Falling back keeps the worst case no worse than today.

The other file needs `<algorithm>` for `std::sort`. The test generator also has to produce sorted lists sometimes, or the bisection branch would rarely run. A third of the generated graphs should get neighbour-ordered lists.

Tests should pin down the balanced-duplicate case both with short lists and with node 1's list made long and sorted through a star of 40 extra leaves. That drives the case through the bisection branch as well. I also want a run of other inputs up to 60 nodes, so stars and caterpillars exercise long lists, sorted and unsorted, against the existing reference checks. The summary message should mention those larger sizes.